Recording after a lost capture device returns does not work reliably. When the device comes back, Wine's driver refuses capture buffers for a few seconds, so a new recording fails to start. A refused start can also discard the previous take. A start should wait for a returning device and succeed. A failed start should leave the last take intact. Close should stop any running capture, whether a recording or level metering.

Today OpenCaptureObject calls DirectSoundCaptureCreate itself. On failure it nulls captureObject and writes "Cannot access audio capture device" into status. ReopenCaptureObject releases the old object and then calls OpenCaptureObject. The new buffer path retries while the device answers "not available" and is coming back. It needs steps that return DirectSound's HRESULT and report nothing, so a retry does not leave a stale failure in status. I am splitting the object creation into MakeCaptureObject. It releases any existing captureObject, creates a new one and nulls the pointer on failure. OpenCaptureObject becomes a thin wrapper that sets the failure text. With the release folded in, ReopenCaptureObject has no reason to exist. Its callers still need a look so they move to OpenCaptureObject, and their buffers must already be gone.

Close currently calls StopCapture whenever capturing is set. Capturing now also covers level metering, which StartCapture stops through SetLevelMetering, and StopCapture probably handles only a recording. So Close should call StopRunningCapture. Tests should cover several cases. Closing while metering ends the capture. A failed create leaves captureObject null and status failed. A second open releases the earlier object rather than leaking it.